When the browser runs in a terminal whose palette it cannot learn, it still draws colour pairs the VGA way. Some become nearly unreadable on common terminals: the list's cursor slot, light cyan on cyan, is one. Where the palette is unknown, pairs should read on xterm's and PuTTY's default palettes.

The end-to-end speed-search test runs under libvterm, which never answers the palette question. So the browser is in the state where the palette is unknown. Today the test expects the cursor slot on row 5, column 6 to be foreground 14 on background 6, the VGA pair unchanged. By the contrast arithmetic, light cyan reads only about 1.6:1 on xterm's cyan and 2.3:1 on a VGA's. With the fallback that picks a foreground reaching the fallback contrast on both xterm's and PuTTY's defaults, the nearest entry that reads is blue, 4. The background is never changed, so it stays 6.

I only need to update the expectation: foreground 4, background still 6. I also want a comment saying why blue is right here, so a later reader does not "fix" it back to 14. The other tests pin the fallback itself. They cover the Quitting title drawn as bold black, late answers, and the multiplexers. This test just has to agree with that behaviour for the cursor slot.